When the settings file in the user's home is damaged, for example with bytes that are not UTF-8 or with absurdly deep nesting, it goes straight to the framework's XML parser. That parser trusts its input and could read past its buffer or exhaust the stack. A damaged file should instead behave as if no settings existed: the defaults apply, and the next save replaces the file with a clean one.

Today SettingsManager builds its juce::PropertiesFile directly from createOptions(), so whatever file sits on disk is parsed at construction. writeInteger calls reload() before each save whenever nothing is pending, so a file damaged behind the manager's back is parsed again at that point. The fix is a check that runs before either parse. It deletes the file if it is larger than 1 MiB, cannot be loaded, is not valid UTF-8 by StoredXml::isValidUtf8, or nests deeper than StoredXml::maximumStoredDepth (64). StoredXml needs a new nestsNoDeeperThan for that. Deleting the file, rather than trying to salvage it, is what the framework would effectively do at the next save anyway, and a file like this holds nothing readable.

The test should cover both kinds of damage: a stray 0xFF inside a closing tag, and 100000 unclosed VALUE tags. Each case runs in a fresh TemporaryHome. The reads must return the defaults, 640 for window width and 0 for theme index, and a write must land on disk. The file is then damaged again before a second write, which checks the guard on the reload path too. While I'm here, readClamped should stop using getIntValue, whose negation can overflow, and parse the leading integer with wrap-around instead.